A .kxdat file whose lines end with a carriage return alone converts to nothing: no CSV is written and no message appears, as if the file simply had no parts. The user cannot tell it from an empty export. Such a file should be reported with "No records in" and its path, and still leave no CSV. Ordinary LF and CR LF files, including ones with stray CRs, must keep converting as they do now.

Today ConvertKxdatFile returns NoParts when no part was read. That result means "nothing to report", so the window stays silent. The kxdat reader drops every CR. In a file that ends its lines with CR alone, all records are glued into one line, no PRT1 record is recognised, and the file looks like one without parts. I don't want to make this reader split on CR. Dropping CRs is what lets a stray CR inside an LF record keep all its fields: "PRT1,1,0,1\r0,20\n" must still convert. Instead, only when parts come out empty, I scan the input. If it has no line feed at all, and some byte other than CR comes after a CR, I return a new NoRecords result. Otherwise NoParts stays.

The edge cases: CRs only at the very end ("PRT1,1,0,10,20\r\r") glue nothing and convert normally. A run of CRs with nothing after it should not count as CR line ends. The header comment on ConvertKxdatFile needs the new case, and the window has to map NoRecords to "No records in". Tests should pin the CR-only case to NoRecords with no CSV written, keep the two stray-CR inputs Converted, and check the window's message text and that no cr.csv appears.